Every invoice dialog builds its own OK/Cancel button row with the same Persian labels ("تاييد"/"انصراف"), the same object names (cmdOK/cmdCancel), and the same accept/reject wiring. The copies drift, for example in whether OK is the default button. The row should be defined once so all dialogs stay consistent and are easier to change.

In the FrmSelUnit constructor I create a QDialogButtonBox by hand. I add an accept-role button labelled "تاييد" named cmdOK and make it the default. I add a reject-role "انصراف" named cmdCancel, connect accepted to FrmSelUnit::accept and rejected to QDialog::reject, then put the box in the layout. FrmDescription, FrmCustomerName, FormPromoter, FormPricingMethod, FrmDesTypel and FrmCostTypel repeat nearly the same block. Some set OK as default and some don't. FrmCustomerName hides Cancel when not editable, and the two Form* dialogs enable OK based on `entry`.

So I want one shared builder, not a subclass of QDialog or a custom widget, since each dialog only needs the row. It takes the dialog and a "make OK default" flag. It returns the box plus the ok and cancel pointers so callers can still hide or disable them. FrmSelUnit passes true and keeps its double-click connection to accept. I still need to confirm the helper connects to the dialog's accept/reject so that any overridden accept still runs. Tests should check that the object names, labels and default flag are unchanged, and that Enter and Cancel still close the dialog correctly.